When the MEP equipment pane writes a parameter that the object or record refuses, the failure goes unnoticed. A connector row keeps showing the value the user typed, even though the connector still holds its old one, so the pane no longer matches the object. A refused value should leave the row showing what the connector really holds, and symbol writes should stop ignoring failure by accident.

Today MoveConnectorRows builds a const Parameters for the connector. In textRow it reads with GetFieldText when objectToWidget is set, and otherwise calls SetFieldText and drops the result. ChooseSymbol also calls SetFieldText("Symbol", chosen) on a record without looking at the outcome. The setters now report whether the write happened, and it looks like they are no longer const, because the other call sites drop const from Parameters and RVRecordObj too. So I make the local a plain Parameters. In textRow I fold the write into the same condition as the read. If objectToWidget is set, or if SetFieldText returns false, the row is refilled from GetFieldText, so a refused value shows what the connector holds. The custom popup and the param widget get the same treatment. I use that shape rather than keeping the separate else branch.

For the record case in ChooseSymbol there is nothing useful to do on failure. The record keeps its symbol, and the pane shows it anyway. So I wrap the call in RVFC::IgnoreWriteFailure, which makes the choice explicit. A test should refuse a connector write and check that the row text comes back as the old value. It should also check that a successful write leaves the widget text as typed.